When a script-opened popup makes several IPC calls in one turn, any answers given after the batch closes go to the wrong web view, not the popup. The popup's page then never gets those late answers. Late answers should reach the view that made the calls.

Today BatchAnswers keeps the message Reply's shared state, and when late answers are flushed it takes the web view from that state's weak ref. It then evaluates __qmLateAnswers there in the IPC world. A popup's messages arrive on its opener's channel, so that view is the opener. The late-answer script runs in the opener with the popup's document id. The opener drops it because the document doesn't match, and the popup's promises never settle.

The fix is to tell BatchAnswers which view sent the calls. dispatch_message already has the Window, so it can pass w.web_view(). The Collector holds that view in a GWeakRef, initialised in its constructor and cleared in its destructor, and no longer reads the Reply's view. Because the ref is weak, a popup that closes before its late answers arrive is skipped.

A test should have a page that opens a popup by script. Both windows fire an immediate call and a delayed call in one turn. Each window must resolve to its own label for both calls.